The large-file test only proves that `check` survives a 200 MB verse file under a 1.2 GB address-space limit. That limit is bigger than the file, so a program holding the whole file would still pass. `list` and `show` on such a file are not tested at all. What should hold is that `check`, `list`, `show <n>` and `show --at` all handle a file of over 200 MB in a few megabytes, with the right output. This matters because the file is meant to be read a block at a time and never held whole, and `list` and `show` should be quick on big files.

The current test writes one verse of 2,000,000 lines of 98 x's, with count 1, and runs `check` through the shell as `prlimit --as=1200000000 … | tail -1`. It then looks for "1 verse found, count 1". The ceiling is well above the file size, so a copy of the file would fit under it. The test also never measures how much memory was actually touched, and it covers only one command. A regression that reads the whole file, or that keeps every verse while listing, would go unnoticed.

I want the limit well below the file size and a direct measure of peak memory. So I'll drop the shell and fork the program myself. In the child I redirect standard output to a file with `dup2` and set `RLIMIT_AS` to 100 MB, which is far less than the file, then call `execv`. In the parent, `wait4` gives me the exit status and the child's `ru_maxrss`. I can't get that figure cleanly through a `prlimit | tail` pipeline. I'll assert peak resident memory under 16 MiB. I read the whole output back, not just the last line, so I can check how it ends and print its tail on failure.

The file changes shape too. It becomes a million verses of two 97-character lines each, with an `@` terminator and a header count of 32767. That exercises the code that moves from verse to verse, not just one huge verse, and I assert the file is over 200 MB so the test can't quietly shrink. There are four cases. `check` should end with the full summary line: 1000000 verses, count 32767, colour 14 (yellow), NOCLS, no errors and 2000001 warnings. `list` should end with the last verse numbered to seven digits. `show 999999` reads nearly to the end, and `show --at 07:30` picks by time. Both of those should print two lines of x's. Exit status may be up to 1, since warnings are expected on `check`.

Sanitizers need care. ASan and TSan reserve large shadow regions, so any `RLIMIT_AS` this small kills the program before it starts. I'll skip the test under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and under clang's `__has_feature(address_sanitizer)`, because clang doesn't always define the GCC macro.

The rest of the work is probably speed, not memory, because a million-verse `list` or `show` has to stay tolerable. `Window::FindAny` and `LineCounter` call `find_first_of("\r\n")`, which searches for the whole set at every byte. I'll use a plain loop for CR/LF and a single-byte `find` otherwise. In the surveyor's reading loop, each line currently pays for two separate protected `Attempt` calls: end-of-file and the line read. I'll fold them into one step that reads `InputPosition` before and after the line. `list` and `show` only need the text, not the per-line checks for loose terminators, line feeds and overlong lines. So the survey options get a way to turn those checks off, and both commands use it. Their problems then come from the header and the verses alone, and `check` keeps every check.

What the test must pin is the exact `check` summary, including the warning count, so that dropping checks in the other commands can't leak into `check`. It must also pin the last line of `list` and the verse text from both `show` forms. Every case has to run under the 100 MB address limit and stay below the 16 MiB peak.